The Study form only runs studies with the project's line load and one row of receiving points. The study format and runner can also take a point source at the origin, several rows of receivers across y, and a wave field per case, but the form offers none of these. Users have to write the study file by hand to get them.

The form should let the user pick a line load or a point source. For a point source it should offer a range and number of y rows, and a wave field for each case. The wave field is available only when the project already has wave-field settings, and the form should say why when it is not. Opening a saved study should bring these choices back.

Today CStudyDialog has three groups. "Vary" holds the receiver-or-parameter sweep, the range, and step or count. A head area holds the name, kind, points and order. "Run on" holds the scheduler. Choice() turns the widgets into a DocumentStudyChoice, and SetChoice() loads one back in. UpdateEnabling runs whenever the parameter, scheduler or kind combo changes, or the sweep radio toggles. It enables step against count and the Slurm fields. Nothing on the form touches the load, so every study the form writes uses the line load. That is the whole gap: DocumentStudyChoice, ChoiceFromDefinition and BuildDocumentStudy are gaining pointSource, yFrom, yTo, yCount and waveField, but the dialog never sets them.

I'll add a "Load" group between "Vary" and "Run on". It holds:
- a source combo with the line load at index 0 and the point source at index 1;
- two NumberFields for y from and y to, in mm;
- a spin box for the number of y rows, ranging from 1 to kMaxStudyReceivers and starting at 1;
- a checkbox for the wave field.

A combo fits better than another radio pair because two labelled choices with room for a hint read clearly. It also slots straight into the existing loop that connects currentIndexChanged to UpdateEnabling, so adding m_source there is all the wiring the enabling needs.

The y fields only make sense for a point source doing a receiver sweep. In UpdateEnabling I enable them when the point source is chosen and the sweep is not a parameter sweep, reusing the `parameter` flag the function already computes. The wave field depends on the project, so I ask WaveFieldChoiceProblem with the study kind taken from m_kind. I enable the box only for a point source when that check returns nothing, and I put the returned text in its tooltip so the reason shows when it is greyed out. If the box ends up disabled I also uncheck it. Otherwise a hidden tick could outlive a switch back to the line load, and BuildDocumentStudy would then refuse the choice with "A wave field comes from a point source". Choice() also stores waveField only when pointSource is set, as a second guard for the same case.

Choice() copies the source index, the y range and the row count. SetChoice() sets them back before the scheduler, along with the checkbox. There is an ordering subtlety here. UpdateEnabling may run when the source index changes, and checking the box afterwards on a document without settings would leave it checked but disabled. Since SetChoice comes from definitions that were already validated, I accept that. ChoiceFromDefinition fills y only when receiversY is not empty, so a line-load definition keeps the defaults. The project kind passed in still probably needs a look to be sure it matches what BuildDocumentStudy uses (c.kind).

The dialog's source file includes QCheckBox. The tests reach m_source, m_yFrom, m_yTo, m_yCount and m_waveField directly, so those members must be reachable the same way the existing ones are.

A test should pin down the following:
- On a bare project the y fields and wave box start disabled.
- Choosing the point source enables y, but the wave box stays off, with a tooltip pointing to "Wave field..." first.
- A parameter sweep disables y again.
- With wave-field settings defined, the box enables. Building then gives a point source, a wave field, evenly spaced receiversY, and the full receiver grid.
- The choice round-trips through ChoiceFromDefinition.
- Switching back to the line load unchecks the field and yields empty receiversY.
- An oversized yCount is refused with the receiver-limit message.